Visitor identifiers are case-sensitive today, but the service does not always spell a visitor's node the same way. A record whose address arrives as "V1@VISITOR.LOCALHOST/Web" gets the id "V1", while the id list in the same difference says "v1". The two then fail to match, and one visitor becomes two. Identifiers from the id list and from each record's address should ignore case, and the address itself should stay as the service sent it. The "visitors online" count in the summary line also counts empty entries, so an empty reply reports one visitor online. It should report zero.

Right now a record's id comes from its address by taking everything before the first '@'. The case is left as it is. The ids in a difference are the comma-separated text split as it stands. Nothing folds case on either side, so the same visitor keyed "V1" in one place and "v1" in another looks like two different entries to the store. The summary line also counts every entry of the split id list. Splitting an empty or missing ids element gives a list with one empty string, so an empty reply says "1 visitors online". "a,,b," says 4 when only two real ids are there.

I want a single rule for turning an address into an identifier: take the node and lower-case it. Both paths should use it, the per-record id and the vid a visitor computes from its jid. Then the records parser, the difference reader and the record class cannot drift apart again. Putting that rule on the visitor type as a static helper, something like Visitor::idOf, lets the parser call it directly. Lower-casing at each call site would be the other way, and it invites the next reader to forget a place. The ids from the list need the same folding, because they are the keys the store compares against. I use a full Unicode toLower rather than an ASCII fold, so Cyrillic nodes fold as well. The jid field keeps the service's spelling, resource and domain included, because that is the address we send to.

For the count, I keep the ids list itself unchanged in shape. The malformed cases still expect QStringList{""} and {"a", "", "b", ""}, and I don't want to change what callers receive. Only the reported online figure should skip empty entries. So the empty reply, an empty ids element, a self-closing ids element, an overflowing revision and a negative revision all report 0 online, and "a,,b," reports 2. Whoever consumes the list for removals still needs a look to confirm that the empty entries are harmless there.

Edge cases to check: an address with no '@' at all becomes its own lower-cased text as the id. An empty jid stays empty. A vid that has already been computed keeps its first value, as the existing test requires. A record parsed on its own, outside a difference, must come out with the same folded id, so parsing a single visitor goes through the same helper.

The protocol test should pin several things. The ids "V1,v2,Ab3" read as v1, v2, ab3. Records with addresses "V1@VISITOR.LOCALHOST/Web" and "aB3@visitor.localhost" get ids v1 and ab3, and the first keeps its jid byte for byte. A single parsed visitor with "V1@Visitor.Localhost" gets v1. The malformed table's expected summary lines change to the corrected online counts, and I add a row for an ids element with no content. The record tests should cover capitals with and without '@' and Cyrillic capitals, and check that the helper agrees with vid.